The tour mode ("orvalen --tour SCRIPT --shots FOLDER") can only jump the pointer from place to place: each "move" is a single event in a single frame. Real hands drag with many small pointer moves that speed up and slow down, and the system bundles several of them into one report when they arrive together. Drags, view turns and their slowing-down therefore can't be scripted the way a player actually makes them. I want a script command that moves the pointer over several frames along a route of points with a natural pace, and the run must stay deterministic.

Today a tour script feeds the window's event queue one event a frame. "move X Y" sets the pointer in one frame, and "click" spends three frames on a move, a press and a release. The pointer position is kept in window pixels (m_pointerX, m_pointerY) and starts at zero, whatever the window last saw. That is fine for clicking buttons, but anything that depends on how the pointer travels gets jumps instead of motion, such as a drag turning the view or the coasting after a drag. A script can fake it with many "move" lines, but then every frame holds exactly one move, and a hand doesn't work like that.

I'll add "path N X Y [X Y..]". The pointer travels from where it is now through the listed points over N frames. Position along the way follows 3t² − 2t³ of the total length, so it starts slow, speeds up and slows down again. A move is emitted every PathStep (4 interface units) of distance, and the moves falling inside one frame are all pushed in that frame. Fast frames then carry several moves, slow ones none, and the last frame lands exactly on the last point. The main loop still takes one event a turn, so moves waiting together in the queue have to reach the window as one move to the last of them. That matches how the system reports a hand's moves. This probably needs a look where the queue is drained, outside this header. I'll put the frame-by-frame plan in a static pathMoves(step, x, y) so it can be tested without a window, and store it in m_pathMoves for runSteps to consume.

A path has to start somewhere, so the pointer can no longer default to zero. findPointer reads mousePosition(0) from the main window once and converts it to interface units using userSize, guarding against a zero size. After that m_pointerKnown is set. I'll keep the position in interface units too (m_unitsX, m_unitsY) so paths are computed in the same scale as the script. I'll also factor a pushMove that updates both representations and pushes the event. Plain "move" should go through it as well, so a path after a move starts from the right place.

Parsing needs care. There must be at least one point, an even word count, and a positive frame count. Every coordinate must read as a number. A path of zero length returns N empty frames rather than dividing by zero. Corners that repeat give a segment of zero length, and locating a point inside one must not divide by zero either. The header comment must be updated to describe the command, the coalescing of queued moves, and where the pointer starts.

Tests should pin down these points for pathMoves. It returns exactly N frames, and the final move equals the last point. The middle frames hold more moves than the first and last. Consecutive moves along a segment are about 4 units apart. A zero-length path yields no moves. An end-to-end test could then replace the single-jump drag scripts with paths.